When the clock is about to run out and the player takes the last pair, the level can end twice. The timer keeps running while the last pair's effects play, so "Time is over" can appear over a cleared board, and it is unclear whether a win or a loss gets recorded. The reverse also happens: after the time is up, the player can still take a pair, undo, shuffle, ask for a hint or open the menu while the banner shows. Each level should end exactly once. The first outcome should stand, its clocks should stop, and the board should take no further play.

Today the board has no single notion of "this level is over". In the playing state, `Update` ends the level by banner when the timer reaches zero, as long as the record is in progress, the timer is on and not stopped. It does the same when the mode loses on layout time. The win arrives by another route, through `CheckLevelState` and `OnLevelComplete`, guarded by `mLevelCompleted`. Taking the last pair does not stop `mLevelTimer` right away, so a tenth of a second left can run out behind a cleared board. In the other direction, `EndLevelByBanner` stops the timer and clears `inProgress`. But the mouse handlers check only `mState` and the rules page, so pairs, undo, shuffle, hint and menu still work under the "Time is over" banner, and a clear afterwards could still count.

I want one outcome per level, decided once: none, won or lost. A small enum on the board plus a `LevelEnded()` query is enough. `DecideOutcome` sets it only when it is still undecided and stops every clock at that moment: it sets `mClockPaused`, stops `mLevelTimer`, and calls the layout's `OnLevelEnd`. It returns false when the outcome was already decided, so callers can back off. `StartLevel` resets it to none. I could instead lean on `mLevelCompleted` or `mTimeUp`, but those are set at different points and only cover one direction each. A single three-state value makes "first outcome stands" easy to check everywhere.

The win has to be decided at the moment the last tile is taken, not when the effects finish. So in the playing branch of `Update`, before the timer checks, I decide Won if nothing is decided yet and `layout->IsLevelComplete()`. The timer and layout-time checks then run only while the level is still open. `EndLevelByBanner` begins by trying to decide Lost and returns if it cannot, so a cleared board stays won. Its own `OnLevelEnd` call and timer stop move into `DecideOutcome`. This means `OnLevelEnd` now runs before `EndBonusTime` rather than after it. I need to confirm the bonus payout does not rely on the layout's clocks still running.

The other side follows. `CheckLevelState` and `OnLevelComplete` must ignore a level already lost. `OnLevelComplete` records Won through `DecideOutcome`. It still calls `active->OnLevelEnd()` before its guard, and `DecideOutcome` calls it as well, so `OnLevelEnd` can run twice per level. I should check that it is idempotent.

The inputs also need closing. `OnMouseMove` and `OnMouseUp` return once the level has ended. `OnFlyWindowHide` must not restart the timer when the last pause closes on an ended level. In the controls file, the hint, undo, shuffle and menu buttons are refused and shown disabled. `Shuffle` and the dead-end undo are refused too. The menu matters because replay or quit would skip the ended level's result.

Edge cases remain. The completion check in `Update` has no `mTileCount == 0` guard like `CheckLevelState` has. I should make sure an emptied layout during a restart cannot be seen in the playing state, or it would be judged a win. The `standing` early break comes after the new check, so a standing board is still judged. For tests, I want a parameterised case over both orders. In one, the last pair is taken with 0.1 seconds left and steps run past that: the play time stays put, no loss banner appears, and saved progress moves to the next stage. In the other, time runs out first and then a pair, undo, shuffle, hint or menu is tried. The board must stay unchanged, no menu window should open, and progress must not advance.